Quorax reads JUnit XML from node's test runner, node-tap and GoogleTest poorly. node names every test with the class name "test", so tests that share a name in different describe blocks collide, and an id written in a block's title is never found. node-tap's "todo" and "skip" properties are ignored, and a todo test that fails counts as a failure. GoogleTest failures show a file path instead of the failed expectation. Each test should get a distinct, meaningful name, the right verdict and a readable reason.

Today the reader builds a test's name as classname joined to name, or just the name when jest-junit or ctest repeat it as the class name. node always writes classname "test", so a test "t" inside the describe blocks "cart" and "C3 coupon" comes out as "test.t". The suite titles hold the real structure. So when the class name is exactly "test", I build the name from the enclosing testsuite names, outermost first, and drop suites that have no name. The expected name is then "cart.C3 coupon.t". Properties are read only for ids. I also want node-tap's "todo" and "skip" properties to mark a test as not run, and a todo test that fails to read as Untested with "expected to fail: boom".

GoogleTest puts the location on a line of its own, for example "C:\ci\shop_test.cc(14)", then "Value of:", "Actual:" and "Expected:". The first line is probably what the reason ends up as now. I plan to recognise a bare FILE(LINE) or FILE:LINE first line. The reason becomes the last unindented line after it, with the file's base name and line number appended as "Expected: true (shop_test.cc:14)". The location is added only when the result still fits a note. Otherwise the message stays alone, so a 250-character skip reason stays as it is and keeps no "(a.cc:3)".

In the runner-outcomes table test, I add a name field that defaults to empty and is compared only when set. That way the existing cases stay untouched. New cases cover the nested node suites with a failing todo, a node-tap todo property whose value is empty (reason "todo", name "t"), a GoogleTest failure on a Windows path, and a location that doesn't fit beside a long reason.